The uploader context mixes two kinds of state in one flat set of fields: the connection settings (upload server URL, proxy address, proxy enabled/too-long flags, the response-logging switch and the libcurl binding) sit side by side with the login record. The request functions for login, discovery, SOAP calls and the upload form take the whole context even though they only need the connection settings. I want those settings grouped so the request layer can be handed just that group. That keeps the login record out of code that has no business with it, and it makes the request functions easier to test on their own.

Today UploaderContext holds uploadServerUrl, proxy, proxyEnabled, proxyTooLong, logResponses and binding as direct members next to login. The constructor zeroes the URL and proxy buffers and reads the log switch. The destructor resets binding and clears proxyEnabled. Open() resets the binding, the login record and the proxy flags, reads the proxy settings, converts the address to UTF-8, marks it too long when utf8.size() >= sizeof proxy, and copies it only when it fits. It then creates the CurlBinding and reports whether that allocation worked.

My plan is to move those six fields into one settings member and leave login and ClearLoginRecord where they are. I considered passing the individual fields to each request function, but that spreads six parameters across every call. A single struct is the smaller surface. The logic in this file stays the same: the same size check against the proxy buffer, the same nothrow allocation, the same order of reset, clear, and then proxyEnabled = 0. Only the member paths change. Because sizeof still applies to the array inside the struct, the bound check keeps its meaning.

Other code has to follow. PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery and PostUploadForm should take the settings instead of the context. DiscoverUploadServer, which still takes the context, needs to write into settings.uploadServerUrl. Every test that reads context fields has to go through settings. The tests should keep pinning the same things: the default empty proxy and URL, proxyEnabled and proxyTooLong derived at creation, the binding present but unbound when libcurl is missing, logResponses following the environment switch, and the upload form reached through settings alone.